The tracer is too slow on scenes with many objects. For every ray it tests each plane, sphere and ellipsoid against the ray one at a time, even though the per-origin terms are already worked out once per origin. I want the nearest-hit and shadow searches to test several objects of a kind at once, to speed up frames on ordinary x86 machines. The output must not change at all. Every pixel colour, including how ties between equal distances resolve toward the earlier table entry, has to stay bit-identical to tracing each object on its own.

Right now RayTraceScene holds one list of geometry per kind, each entry carrying its table index. RayOriginTerms caches the origin-only parts of each intersection per object: planeOffset, sphereFrom and sphereRest, ellipsoidFrom and ellipsoidRest. The per-origin cache already saves repeated work. But the searches still visit objects one by one, so each ray costs a scalar plane, sphere or ellipsoid routine per object. That serial loop is the cost I want to cut.

I plan to do four objects of one kind per SSE register. The data has to be laid out so that four objects' fields load as one aligned vector. So I'll keep the geometry a second time in RayTraceScene, field by field, in 16-byte-aligned arrays: plane a, b, c and d; sphere centre and radius squared; ellipsoid centre, scale and radius squared. RayOriginTerms changes from arrays of RayVec3 to separate X, Y and Z arrays. The arrays are sized by a new constant, kRayMaxObjects rounded up to a multiple of four, so the last group can always be loaded whole. The existing per-kind index lists stay as they are, because ties still resolve by table index.

The padding lanes are the main edge case. When a kind's count isn't a multiple of four, the tail lanes hold whatever the arrays contain, and that could produce a plausible distance. I'll add a per-kind live mask, all ones for a real object and zero for padding, and AND it into each lane's hit test so padding always reads RAY_MISS. Misses work the same way. A negative sphere discriminant gives a NaN root, and NaN > 0 is false, so no extra branch is needed. A zero plane denominator is masked out explicitly with a compare.

I'm not reformulating the math for speed, because bit-exactness is the requirement. Each lane has to do the scalar routine's operations in the same order. sqrtps and divps round exactly like their scalar counterparts, so a lane's distance equals planeHit, sphereHit or ellipsoidHit bit for bit. Folding the terms differently or using reciprocal approximations would be faster but would drift. The trace code that fills the scene and the origin terms, and the search loops, must be updated to fill the new arrays and the masks. That code needs emmintrin.h.

The test should compare the tracer against a plain reference written directly from intersectObject, walking objects in table order, over thousands of random rays from many origins, with shadows and reflections on. The scene needs more than four spheres, so more than one group is used and padding appears. It should also include two textured and coloured ellipsoids, two planes, and a duplicate sphere identical to an earlier one, so tie-breaking is checked. Colours must match exactly, and the test should also check that a fair number of rays actually hit something.